Repeating entries need to be checked the same way ordinary entries are, so a repeating note or reminder is refused for the same bad input: a stray NUL character, and its texts stored in the database's code page with the amount as its leading number. Right now the code that turns an entry into a stored row can only be used inside the entries service, so other services cannot reuse it and would have to copy it.

Right now MakeRecord sits in the entries source file's anonymous namespace. It checks time, type, amount and remark for an embedded '\0' and throws a ServiceError if it finds one. Then it builds the EntryRecord that EntriesAdd inserts and EntriesEdit saves. The new occurrence and repeat code needs to check an entry from the dialogs the same way before it stores the rule. Copying the function would let the NUL refusal and the code-page conversion drift apart between the two places. So I'll move the function out of the anonymous namespace, name it MakeEntryRecord, and declare it in the entries header. The header will then include storage/Records.h so EntryRecord is known. The Utf8 helper and the other file-local helpers above it stay private. I only move the closing brace of the namespace up, to just before the function.

EntriesAdd and EntriesEdit just switch to the new name, and their behaviour does not change. The repeat code can call it only for its check and drop the returned record. A test should show that a NUL in any of the four texts still raises the same ServiceError when calling the function directly, through EntriesAdd and through EntriesEdit. It should also show that nothing is written when that happens.